The command-line tool's seltext, closest, word and find commands can give incomplete or different results when a page's text has not been read yet. They seem to follow the window's behaviour of waiting only briefly for page text. The tool should always wait for each page's full text, however long that takes, so its output reflects the whole document and can be compared reliably.

Each command builds a PageTextStore over the engine. It then drives either a GlyphSelection (seltext, closest, word) or a TextFinder (find) straight away. Neither object is told how long to wait for a page's text, so they probably fall back to the short wait the interactive window uses. That wait lets the UI stay responsive while text is pulled in. A command-line run has no such need, and with find the background fill started by StartBackgroundFill may still be working on a page when the finder reaches it. The tool then reports a selection, word or match based on missing text, and the output can change from run to run.

The fix is to opt out of the wait per object in the tool, not to change the default for everyone. I give each GlyphSelection and the TextFinder a wait of -1, meaning no limit. That keeps the window's behaviour as it is. I am assuming the other files give these classes a SetTextWait and treat a negative value as "wait forever". That still needs checking, including whether TextFinder and GlyphSelection share the same convention. In closest, store.GetPageText is called directly and probably already blocks. A test should run find and seltext on a document with slow pages and check that the output matches a run where all text was loaded first.